At present, parsing a Vivo clip's header keeps only the width, height, duration and frame rate, and then stops caring about the file. That is enough for a header-only clip but not for one that really plays. The engine now decodes pictures and sound, so the parser must also provide the sampling frequency, the major version of the format, whether a frame rate was actually given, and where the media bytes begin and end. The "About this movie" view also needs the clip's descriptive fields, such as title or author.

ParseVivoFile reads the "Vivo/" version line, which must not be just "Vivo/", and then passes each later key/value line to ApplyHeaderLine. That function fills Width, Height, DurationMs and Fps and skips every other key without a word. When the header ends, the parse result is copied into Parsed. Nothing records the offset where the header stopped. So the media opener, which gets the bytes and the TClipInfo, cannot tell where the packets start.

My plan is to save Pos as MediaOffset and the size of Bytes as MediaEnd right before the result is copied out. I'll set HasFps only when FPS parses successfully, so later code can tell a stated rate apart from the default. SamplingFrequency gets parsed with ParseWhole, bounded by MinSampleRate and MaxSampleRate. An out-of-range value returns VivoBadHeader, the same as a bad FPS does, so the header is treated consistently. For Major, I look at the character right after "Vivo/": a digit from '2' to '9' gives 2, and anything else gives 1. That means "Vivo/1.0" and odd values like "Vivo/x" both map to the older format.

Anything I don't handle becomes an AboutMovie field, unless it is a technical key or its value is empty. The technical keys are Version, Length, Type, Begin, the time-unit pair, NominalBitrate, and the keys already parsed. I compare keys with SameText, so case doesn't matter. I keep a list of technical keys rather than a list of allowed descriptive keys, because clips can carry labels I can't predict. Fields is capped at MaxFields (32) so a long header can't grow it without limit. Tests should check that SamplingFrequency is parsed and that out-of-range values are rejected. They should also cover Major for versions 1 and 2, HasFps being true only when FPS is present, descriptive keys being kept in order while technical ones are dropped, the cap holding, and MediaOffset landing just past the header.